The format bars for shapes and highlights repeat the same "record an undo step, then edit the annotation" logic in every toggle button handler. The shape bar even keeps its own local lambda for it. The duplication makes the handlers noisy and invites drift, for example a future toggle that forgets to record undo. Every toggle should behave the same way, with one undo step per click.

Right now each toggle in ShapeFormatBar captures a local pushUndo lambda. That lambda asks this->document() for the EditorDocument and calls pushUndo() on it if there is one. The handler then calls ref().edit with a mutation: flip dashed, or flip fillOpacity between 0 and kFillOpacity. HighlightFormatBar repeats the same two steps inline for highlightFullCanvas. Nothing is broken. It is the same pattern copied from place to place, and the shared FormatBar base is where it belongs.

I'll add a protected editWithUndo to FormatBar. It takes a std::function<void(Annotation&)>, pushes undo through m_ref.document() when that document is non-null, then forwards the function to m_ref.edit. The subclasses then pass only the mutation. The order stays the same as before: undo is recorded first, and edit runs even without a document. That matches the existing behaviour.

While I'm here, AnnotationRef's setColor, setFont and setLineWidth each repeat the same branching: bail when there is no value, use the document when the annotation is selected, otherwise edit. I'll fold that into a private change helper.

Tests should pin down three things. Clicking dash, fill or coverage records exactly one undo step. Undoing restores the previous flag. A click after the annotation is gone does nothing harmful.